In the conversion list, the file name column can end up too narrow to tell which file a row is, because a long profile name takes its space. When another entry makes the vertical scroll bar appear, a horizontal scroll bar can show up too, since the columns already use the whole viewport width. The file name should always show whole, with a long profile name elided before the file name is squeezed. The list should not gain a horizontal scroll bar only because one more row brings a vertical one. The "States" column should still keep room for its longest text.

Today FitColumns goes through the columns from ColDuration to the end. It sets each one to the larger of its content size hint and its header size hint. It pads ColStates so that "Converting" fits, and never lets it fall below the default section size. Whatever viewport width is left goes to ColFileName, with that column's header size hint as the floor. The last section does not stretch. Two problems follow. First, nothing weighs the file name against the profile column, so a long profile name can leave the file name at its header hint, which says nothing about the file. Second, the leftover is measured against the viewport as it is now. When the vertical scroll bar appears, the viewport narrows, the columns no longer fit, and a horizontal scroll bar shows.

My plan is to compute every width into a local array first and apply them all at the end. That way the profile width can still change after the file name's share is known. I will reserve the scroll bar extent (PM_ScrollBarExtent) whenever the vertical bar is not visible. The file name then gets a budget that holds whether the bar shows or not. I also want a readable minimum for the file name, which I will define as a new constant. The wanted name width is the larger of that constant and the header hint. If the room falls short of it, the profile column gives up the difference. It gives only as much as keeps it at the larger of its header hint and half that constant, and the clamp stops it from giving a negative amount. The name then takes room plus whatever the profile gave. In every case the name is floored at its header hint.

Reserving the scroll bar means that with no bar showing, a strip the width of one bar sits unused at the right edge. To avoid a gap, I will turn on setStretchLastSection so "States" absorbs that slack. Its fitted width stays its minimum in practice. The comment in the constructor needs updating to match. I could have recomputed widths on every scroll bar show and hide, but that makes the columns jump around as rows come and go. A fixed reserve is calmer.

Edge cases: a very narrow viewport can make room negative. The name floor still applies, so a horizontal scroll bar is acceptable there. If the profile is already at its least width, give is zero and the name just gets what room allows. Columns after ColDuration keep their content hints. Only the profile column shrinks, and its text elides.

Tests should pin down two things. At the default window size, with a long profile name, column 0 is at least its sizeHintForColumn. After the window grows, column 0 is wider than before, every column is at least its content hint, and the horizontal scroll bar's maximum stays 0. The earlier check that the name gains half the growth no longer holds, since the scroll bar reserve and the stretch change how the room is split. It should become a check that the name simply grows.